The spdlog comparison in the logging benchmarks is not a fair match for LogMan. Each round builds and tears down its own thread pool, so thread start-up and join are timed along with the logging. Both outputs also share one thread, while LogMan gives each output a queue and thread of its own. Please set spdlog up the way LogMan is built and end a round only when every line is written. Also add a measurement of the file output alone: how long lines take when the file has room, and when the file is full in a folder that cannot be written to.

Today BM_SpdlogAsyncLines creates a fresh `spdlog::details::thread_pool` of one thread and an `async_logger` over both sinks inside every iteration. It logs kLinesPerRound lines, then resets the logger and the pool, relying on the pool's destruction to drain the queue. Two things skew that number. The timed loop pays for creating and joining a thread each round. And a single worker serves the console and the file in turn, which is not how LogMan works: it has a serial queue per output. BM_SpdlogAsyncCallWhileBusy builds one shared pool as well, and it resets everything after measureCalls, leaving the pool's end to wait for the queued lines to be written.

I want the spdlog side built once, outside the loop, as a set of outputs. Each output gets its own one-thread pool and its own async logger over a single sink, with `async_overflow_policy::block`, because LogMan's queues never drop a line. If the pools live for the whole run, I can no longer use teardown to know a round is finished. So each sink gets a thin wrapper that passes the message to the real sink and then bumps a counter under a mutex, with a condition variable the bench thread can wait on. I could call `flush()` on the async logger instead, but in spdlog that probably only posts a flush request to the worker and returns. A count of written lines is the plain answer to "has every line been written".

The counts add up across iterations, since the sinks outlive each round. So the loop keeps a running total and waits on every output for that total, not for kLinesPerRound. The call-while-busy case reads the current count first and then waits for that count plus `state.iterations()` after measuring. That way no queued line is still in flight when the loggers are destroyed, and no leftover writes from one benchmark spill into the next. The count goes up only after the inner sink's `log` returns, so "written" means the sink has really taken the line.

The new file-only benchmark runs the sink on the calling thread with a plain `spdlog::logger` over a `lumeno::RotatingFileSink` and the sample rotation delegate. Argument 0 gives a fresh folder where the file rotates as usual. Argument 1 gives a folder whose app.log is already past `kMaximumFileSize` and whose mode is owner read and execute only, so archiving cannot succeed. That case shows what someone with such a folder pays on every line. Each round logs kLinesPerRound lines and flushes.

The catch is root. A benchmark often runs as root in a container, and CAP_DAC_OVERRIDE lets root write into a read-only folder anyway, so the stuck case would quietly behave like the room case. The tests already drop that capability. Here I only need it for the calling thread and only around the timed loop, so I'll use a small scoped guard that clears the effective bit through the raw `capget`/`capset` syscalls and puts it back from the permitted set on exit. For other users it changes nothing. After the loop I give the folder back its owner permissions so the next run's `remove_all` can clear it.

To check this, the spdlog rounds must not end early. The totals the sinks report should match the lines logged, including after the busy-call measurement. The stuck case must really hit the failed archive under root rather than slip past it. And both file cases should leave their folders removable.